Turning a day count since 1970-01-01 into a year, month and day runs for every date serial that gets shown, so its cost adds up. Today the conversion goes through a chain of divisions (by 146097, 1460, 36524, 146096, 365, 153 and 5), which makes it slower than it has to be. I want this conversion to be cheaper per call while producing exactly the same year, month and day for every date serials can show (from 1899 on), including leap days and century years.

CivilFromDays shifts the day number so it counts from 0000-03-01 and then works in unsigned 32-bit arithmetic. It splits the count into a 400-year era, derives the year of the era with a correction formula that needs four divisions, recovers the day of the year, and finds the month with (5 * doy + 2) / 153. It then moves months from a March-based count back to a January-based one and bumps the year for January and February. That makes many divisions per call. Divisions by constants are cheaper than general ones, but this is still a long dependent chain on a path that runs for every displayed serial.

I will use the Neri–Schneider calendar arithmetic and credit it in the comment. A March-based year still puts the leap day at the end, but the work is split into three stages. The first scales by 4 and adds 3, so one division and one remainder by 146097 give the century and the day in it. The second multiplies by 2939745 into a 64-bit product: the high 32 bits are the year in the century, and the low part gives the day of the year. The third computes 2141 * dayOfYear + 197913. Its high 16 bits are the month, from 3 for March up to 14 for February, and the low 16 bits give the day of the month. If dayOfYear is 306 or more, the date falls in January or February, so I subtract 12 from the month and add one to the year. I keep the function's signature, so its callers should not need to change. DaysFromCivil stays as it is.

The limits need care. The 32-bit value 4 * n + 3 wraps once n is large enough, which is far in the future. Dates before 0000-03-01 already wrap in the cast to uint32_t, as they do now, so the "from 1899 on" note stays. A test should convert every day across a wide span, from 1899 well into later centuries, back through DaysFromCivil. It should also pin the tricky dates: 1899-12-30 and 1899-12-31, 1900-02-28 followed by 1900-03-01 (1900 is not a leap year), 2000-02-29, 2100-02-28 and 2100-03-01, and each 31 December to 1 January change.